The chart score test no longer builds. The headers it includes moved out of the old audio and ui directories, and the panel's channel constants ModelChannel and LearnerChannel, which the test named through ComparePanel, are gone. The test needs to build again against the reorganised code and still check that "对比" plays the model first and then the learner.

The test includes "audio/MixDecoder.h" and "ui/PronunciationResultView.h". Those headers now live under media/ and shell/, so the includes have to follow. The comparison step waits until ComparePanel::ModelChannel is playing, then until ComparePanel::LearnerChannel is playing. ComparePanel no longer declares those constants. It now takes a Channel type from media/Channel.h and hands ModelChannel and EffectsChannel to the result view's setPlayback, so the learner's recording plays on EffectsChannel. The test therefore has to ask about ModelChannel and EffectsChannel directly, not through the panel class. I could add aliases back on ComparePanel to keep the test as it is, but the panel now uses the shared channel names itself, and matching them keeps the test true to what the player really does.

How the shell's playing() takes a Channel still needs a look: whether the enum converts on its own or the helper's signature changed. The behaviour under test does not change. After "对比", the model channel plays while the effects channel is silent, and then the other way round. A new recording still clears the score at once. Only the names change, and the assertions still pin down that order.